A ribbon form loses its chosen frame whenever its window is rebuilt. After a style change recreates the window, the border style the ribbon relies on (a fixed border without glass, no border for an MDI child on glass) is not reapplied. On glass, the glass state stays as it was before the new style. Dragging a maximized window by its caption on Windows 7 does not restore it under the pointer first. The pager and other ribbon code also cannot extend the glass frame or adjust the flat frame's line width, colour and Office look from outside the form.

Today the form only applies the glass margins inside ExtendGlassFrame, which is private. It stores FGlassFrameTop and calls DwmExtendFrameIntoClientArea with 1 pixel on the left, right and bottom. Nothing reapplies the border style when the VCL recreates the window. Because the layer makes a new window instead of the system sending WM_STYLECHANGED, the glass decision from UpdateGlassState goes stale. I want a CreateWnd override that forces the border style before each window is made. The rule is: leave the single-border, tones and design-time cases alone; use bsSizeable while switching on XP; use bsNone for an MDI child on glass; otherwise, for a ribbon-subclassed form without glass, use bsSingle. A FWindowMade flag tells me whether this is a rebuild. On a rebuild, on glass, with ribbon subclassing and a handle, I post WM_STYLECHANGED to myself. WndProc then handles that message outside loading by letting the base handle it and calling UpdateGlassState. Putting this in CreateWnd, rather than in every setter that can trigger a rebuild, covers every path to a new window.

I split the DWM call into ApplyGlassTop, so ExtendGlassFrame only computes the top through RibbonGlassTopMargin and passes it on. I make ExtendGlassFrame public so the pager can ask for the frame under a given caption height. The pager also needs to set the side-line width, the border colour and an Office 2013 flag. That flag means the window keeps its caption style bits. For these I add plain accessors.

For the maximized drag, WM_NCLBUTTONDOWN on HTCAPTION while maximized, on Windows 7 with a system menu, goes first to DragMaximizedByCaption with the screen point. The inherited handling then starts the move from the restored position. Without the system-menu check, a form with no caption buttons would probably restore unexpectedly.

Edge cases: the first CreateWnd must not post the message, which is why FWindowMade is set only after the base call. The csLoading guard keeps UpdateGlassState from running before properties exist. A test should recreate the handle of a glass ribbon form and check that the glass state follows the new style. It should also check that the border style survives recreation and that an MDI child on glass ends up with bsNone.